The benchmark's header comment and printed report say one probe of a 32-channel gateway takes 65 exchanges. The exporter now does more per channel, so a probe no longer matches that figure, and the scan yardstick is described as "the same exchanges" when it no longer is. The comment and output should give the real per-probe exchange count, say what those exchanges are, and make clear that the scan covers only some of them.

The file's opening comment describes one probe of a 32-channel gateway as 65 exchanges. It calls kr400m-cli scan "the same exchanges without HTTP". The summary printf carries the same "one probe (65 exchanges)" label. The exporter's probe now, by my reckoning, reads the channel count once and then four things per instrument: identity, variables, loop current and tag. That gives 1 + 32×4 = 129 exchanges. The scan still does the count plus identity and variables, 1 + 32×2 = 65. So the probe label is wrong, and the scan yardstick is no longer a like-for-like comparison. A reader who subtracts scan time from probe time to estimate HTTP overhead would be misled.

I'll rewrite the comment to list what the 129 exchanges are and to say the scan does 65 of them. The probe printf becomes "129 exchanges". I take one space out of its padding so the ms column still lines up with the other rows. The yardstick line gets "(65 exchanges)" after the scan label, so the output states the mismatch and doesn't rely on the comment alone. I'm keeping the scan as the yardstick rather than dropping it or adding a fuller one. It still shows roughly the protocol cost without HTTP, as long as it is labelled honestly.

The measurement code and the 500 ms goal stay as they are. I should still check that the exporter's probe really issues loop-current and tag requests per channel, so the 129 is accurate. The simulator should answer those requests, so the probe isn't timing failures. Nothing here needs a new test; running the benchmark once to see the aligned output is enough.